Before the installer tries to put shortcuts into a desktop menu, it needs a way to tell whether the user can write there. Today the only way to find out is to attempt the write and fail. That fails late and unclearly when a menu folder's parent is read-only, or when a plain file sits where a folder should be. The wanted outcome is an up-front check on a set of menu folders and on the all-users menu. The all-users check must respect the environment redirections. A folder that does not exist yet should count as writable if it could be created.

The desktop menu code can already work out the three folders of a menu: applications, directories and merged menus. None of them has to exist yet. I need a predicate over a MenuFolders value that answers "could shortcuts be made here" without making anything. For each folder, the rule is to walk up from the folder to its nearest existing ancestor. That ancestor must be a directory the user has write and search permission on. I stat each path and stop at the first one that exists. If stat fails with anything other than ENOENT, or fails even on "/", the answer is false. A regular file in a folder's place therefore blocks everyone, because S_ISDIR fails whatever the privileges. Permission bits go through access(W_OK|X_OK), which root passes anyway. An empty applications path means no usable menu, so that is false too.

I could try creating the folders and rolling back, since the write code probably does something close to that already. But probing by creating leaves traces behind and mixes the question with the action. A pure check is easier to call before showing the user a choice. The all-users question should be answered by a CanWriteCommonPrograms built on the same predicate. It has to read the folders after the VEMI_COMMON_PROGRAMS and VEMI_COMMON_MENUS redirections are applied.

The test builds folders under a temp dir. It expects true while nothing exists, and still true once some folders exist. It then points each of the three fields in turn at a path under a regular file and expects false. An empty MenuFolders gives false. For non-root users only, making "share" mode 0555 gives false, and the mode is restored afterwards. The last part redirects the common menus at the blocked path and then at a good one, to show that the redirections are what gets checked. The test file also needs unistd.h for geteuid and the startmenu header.